The opening probe commits to a file layout from whatever bytes happen to be at hand, even when the file continues past them. It should accept a layout only once it has a sufficient opening sample, or the whole file when the file is shorter than that. Headerless data should still be refused as soon as the bytes at hand show it.

The Opening test calls probe_opening with a claimed total size one byte larger than the bytes it supplies, so every case reads as a stream that goes on. For the good cases it then expects a FileLayout with 2,001 columns straight away. That fits today's behaviour, where a layout is decided from the first bytes alone. I want the probe to stop settling a layout that early. It should wait until it holds an opening sample, or until the file ends. Refusals of headerless data do not need that wait and should still come from the bytes at hand.

Once the probe changes, a good case given size+1 probably no longer yields a layout, because the sample is incomplete and the stream goes on. So the test has to pass the exact size for cases that expect success, which tells the probe the short export ends here. Cases that expect an error keep size+1, so the test still checks that refusal needs no end of file. The test's comment should say why the sizes differ. I also need to check what the probe returns while it is still waiting, and cover that state in a test of its own.